The main search window still carries placeholder names: the form class and its header are numbered, the search browser and status label have generic names, and the state of a search is a loose set of fields on the window. The page's city input also has a crude id. Reading the code or writing a test means remembering what each number stands for. I want meaningful names for the window, its browser and its status line, and a search's request kept together as one piece of session state. Behaviour must not change; only the code should become readable.

Right now the form-check test includes "Unit2.h" and works against TForm2. It writes FForm->FCardNo directly, fills the page through FForm->WebBrowser1, listens on TForm2::StatusShown and reads the result from FForm->Label1. In the passing case it reads FCity, FKeyword, FPages and FCardNo straight off the form. None of these names says what it holds. FCity, FKeyword, FPages and FCardNo together describe one search request, but the window keeps them as unrelated fields next to its widgets.

I am giving the window a real name, TMainWindow in UMainWindow.h. The browser becomes SearchBrowser and the label becomes StatusLine. The request fields move into a request value that a session object owns, so the test reaches them as FForm->FSession->FRequest. I could simply rename the flat fields on the window, or hide them behind getters. The request already behaves as one unit, though. A passing check stores all of it at once and a failed check leaves all of it alone. Grouping it says that directly, and the job marks can live in the same session; the job-marks test currently opens them straight off the window through FForm->FJobMarks. The helper bridge to the page follows the same idea: FBrowserPlus becomes FBridge. On the page, the city input's crude id becomes "city".

These tests exist to pin down the edge cases, and none of them may shift with the renaming. When a check fails, the card number that was set beforehand, 7, has to survive. The status line must show the same message that StatusShown carried, and the results panel must stay at display "none". When a check passes, the city must be stored as typed, with its spaces around 漠河. The keyword must keep its trailing space. The count for 58, typed with a leading space, must read 1, and 0 and -2147483648 must pass, the last landing as INT_MIN in FPages. FCardNo must reset to 0, the panel must switch to "block", and searchPanel2 must hold only the spacer div. Every one of these assertions stays as it is; only the path to each value changes.

The renaming also reaches other files. Every window test includes the new header and spies on TMainWindow::StatusShown. They use SearchBrowser and StatusLine, and read elements through FBridge. The search test and the outcome-summary test address the city input as "city" when they fill it or compare its value. Shared helpers such as FillForm, RunSearch and PanelDisplay probably touch the city input or the form's members too, so they still need a look. So does the page HTML and script that defines the input id. Anything that still refers to the old id would leave the city empty without a compile error, so I will search for every use of it.

The window class itself needs its members renamed. It also has to build the session and send every read and write of the request through it, including wherever a search is started and wherever the card counter advances. The TCommandWatch and TWindowTest fixtures probably depend on the form type and need the same update.

For verification, the existing tests are the specification. The form-check cases should pass unchanged in meaning, with the failing check leaving FSession->FRequest.FCardNo at 7 and the passing one resetting it to 0. The quick-link test confirms the renamed "city" input still receives the clicked city. The full-site search and outcome-summary tests confirm that StatusLine still ends empty or names the dead site.